The save tests check "file changed on disk" and "file deleted before save" in two separate tests that repeat the same setup. They should be one table-driven test with a row per case, so each case runs the same steps and stays easy to extend. The separate folder-keeping test should also go if another test already covers it.

Today the private slots list two separate tests for outside changes to the opened file: changedOnDiskAsks and saveOfDeletedFileAsks. Both are about the question the editor asks when saving a file that is no longer as it was opened, so each probably builds its own window and file before it diverges. framesKeepTheirFolder sits beside them, but the undo test's framesFromTextMovesBrowser already checks that the browser follows the folder of restored frames. I still need to look whether that covers everything framesKeepTheirFolder checks before I drop it.

I will fold the two save cases into saveAfterTheFileChangedAsks with a _data table, matching how findsEachProblem was merged elsewhere. There is one row for content changed on disk and one for the file deleted. Each row states what happens to the file and what the dialog answer should do. The test must pin down that the question appears in both cases, that the chosen answer decides whether the file gets written, and that no other dialogs show up. The slot declarations here, the .cpp bodies and the removal of the old bodies all have to change together.